On the practice page the free-text answer boxes trap the keyboard. When a learner is writing a term explanation, short answer or essay answer, or filling in a blank, and presses Tab to move on, a tab character goes into the answer and the keyboard stays in the box. Shift+Tab does not lead back out either. Someone who works only from the keyboard cannot get past a written answer. Tab and Shift+Tab in these boxes should move to the next or previous control and leave the typed answer exactly as written.

The free-text cell (`SIMPLE_CASE_EXPLAINECellForm`) and the fill-in-the-blank cell (`BLANKCellForm`) both collect the answer in a `QTextEdit` named `textEdit_answer`. A `QTextEdit` takes Tab as text by default. So Tab pressed inside the box inserts a tab and focus stays put, and the Backtab key event does not move focus out either. The cells are otherwise keyboard-friendly, so this is the one place where a keyboard user gets stuck. The same trap is probably in other plain-text boxes in the application, such as the feedback dialog's message, so I want to check those too.

The fix I have in mind is to tell each answer box that Tab changes focus, either in the form files or where the cells set up their widgets. The other choice is an event filter in the practice page that catches Tab and calls `focusNextPrevChild`. That would scatter the behaviour away from the widget that owns it, and every place a cell is hosted would need it. A per-box setting moves with the cell wherever it lives, whether on the practice page, in the main window or in the walkthrough tool. A tab character has no use in these answers anyway. Ctrl+Tab should still not type one and should not leave the box either. I leave that case to the main-window keyboard test.

Two edge cases matter. First, the text must not change. If some handler eats the key after the box has already inserted the tab, focus would move but the stored answer would carry a stray tab. So I check the plain text after the key, not only where focus ends up. Second, Shift+Tab arrives as `Qt::Key_Backtab` with the Shift modifier, and it has to behave the same as Tab going the other way.

For the unit test in the free-text cell suite, I build a small page that mimics how the practice page holds a cell. It is a `QVBoxLayout` with a 上一题 button, the cell, and a 下一题 button, so there is somewhere for focus to go in both directions. The test is data-driven over groups 10, 13 and 18 of the demo bank (term explained, short answer, essay) and group 6 (fill in the blank), each with Tab and Shift+Tab. It waits for the window to become active and gives the box focus. It types "enamel" and sends the key. Then it checks that the text is still exactly "enamel", that some widget holds focus, and that this widget is not the box.

Beyond this file, I want the main-window keyboard test to reach the essay box by Tab as a learner would. The feedback dialog test should also confirm that Tab leaves its message, and the walkthrough can drive the essay box with real keys.